When a serial port fails to open, or an open port is lost, the error dialog's details only echo Qt's raw error string, or give nothing at all when the link is lost. Operators need details that explain what likely went wrong and what to check, so they can recover without guessing.

Today openSerialPort reports a failed open with details built as "Cannot open %1: %2" from the port name and serialPort->errorString(). The QSerialPort::SerialPortError code is thrown away, so "port busy" and "permission denied" read alike except for whatever text the driver gives. handleError passes only the reason to reportError for a critical error, so the details pane is empty. I want one place that turns a port name, error code and error string into operator-facing text. That is a small PortDiagnosis helper with openFailure and lost, each returning a result whose .text goes into details. Message logic then stays out of MainWindow, and tests can check it without a window.

In handleError, closeSerialPort has already run by the time I build the details, so I read serialPort->portName() there. That is probably still set after close, but I should confirm it. Tests should pin down that each error code, at least permission, not-found and resource errors, yields distinct text naming the port, and that Qt's string still appears for unknown codes.